Ordinary letters with enclosed holes, such as o, a, e, B, 0 and 8, are sometimes taken for frames, boxes or bubbles around text and dropped from the page's letters. The light inside of such a letter can be found as a light piece that stands out, because it contrasts with the dark strokes around it, and the letter is then judged to hold print. This loses letters and words from recognition. Genuine frames, tags and buttons around print must still be recognised as holders. The page's print scale should also be available to line-level code, so that it can reject lone oversized blobs and tiny specks as text.

Today holdersOf walks each letter-shaped candidate that stands out. It looks at the other letters whose boxes lie strictly inside its box, and fills its holes once with pixHolesByFilling. If any such inner letter's centre falls in a hole, the outer one is marked a holder, and nothing else is checked. The comment assumes counters never stand out from their ground. That breaks once both polarities are measured. The light counter of a dark o is a light piece whose surroundings along its line are mostly the letter's dark stroke, so it can pass the stand-out test. The o then counts as a frame around print. The inner candidate's own standsOut flag is not even consulted, so a piece already judged not to stand out can still turn its container into a holder.

What tells a counter apart from print inside a frame is that a counter is the ground showing through. So I treat an inner piece found in a hole as a counter only when all of these hold. It is of the other polarity from the letter. The letter has few holes, at most kMostCounters, which is 3, enough for B or 8. The letter is at most kCounterRatio, 3, times as wide and as high as the piece. And the piece's inkLevel is within kSameGround grey levels of the letter's groundLevel. A frame around a word fails the size ratio or has ink unlike the ground. A bubble with several words usually fails the size ratio. Dark text inside a dark box is the same polarity as the box. When the test holds, I clear the piece's standsOut, because it is no ink of its own, and keep looking. Otherwise the letter is a holder, as before.

Clearing the flag means holdersOf now writes to candidates, so it takes them by non-const reference. Inner pieces that do not stand out are now skipped, so a demoted counter cannot make a holder of anything later. The hole count is taken once, right after the holes image is first built, by counting 4-connected components. The early break when filling fails moves inside that block. One order effect is worth a thought: the loop stops as soon as holds[i] is set, so a hole holding both a counter and real print stays a holder either way.

kStandOut goes from 24 to 32. This is the contrast the print threshold uses, and 24 becomes the tolerance for a counter matching the ground. Raising it should also keep faint inner pieces from standing out at all. I should check what else depends on it, such as marks and the speckle measure, since more pieces may now fall below it.

Separately, PageInk keeps the median height it already computes as scale_ and exposes it through scale(). The default is 1, so nothing divides by zero if it is read before it is set. Line code can then reject a one-letter line that is a picture blob far taller than the print, or a speck far smaller than it. That belongs with this work because some of these lone shapes come from the same inner pieces.

Tests should pin down several cases. Dark o, B and 8 on a light page stay letters, and their counters do not stand out. The same holds for the inverted polarity, light letters on a dark ground. A dark box around a dark word is still a holder. A light bubble with dark print that is much smaller than the bubble is still a holder. A letter with more than three holes containing an opposite-polarity piece is still treated as a holder. Finally, scale() returns the median height once a page is built.